Three per-thread fitter caches each carry their own copy of the same least-recently-used bookkeeping: the blur search's cache, the cache of exact twins of a measurement's fitter, and a private one inside TwinFitter for oblique-wall slices. The copies can drift apart. The twin cache for measurements holds only four fitters, while the oblique-wall search keeps its five slices' twins in a separate pool. I want one shared implementation of the caching, with the exact-sigma twins in a single pool large enough for an oblique wall's five slices. Fits must come out exactly the same.

Right now KeptFitter keeps 40 fitters per thread. Its key is the sigma rounded to a two-hundredth of a pixel, stored as an int, plus the samples as asked. ThreadFitter keeps 4 fitters per thread, matched on exact sigma and samples. TwinFitter sends rounded sigmas to KeptFitter and keeps its own 8-entry pool for everything else. All three run the same loop: find a live entry that matches, stamp it with a bumped clock and return it; otherwise replace the entry with the lowest stamp. Having three copies is the real problem. There are also two exact-sigma pools, ThreadFitter's and TwinFitter's, doing the same job for different callers.

I'll pull the loop into a small class template with the slot count as its parameter. It holds an array of entries (the fitter, the samples as asked, a use stamp) and one clock. Each cache becomes a thread_local instance of it. KeptFitter rounds the sigma first, computing double(std::lround(sigma * 200.0)) / 200.0, and then calls the shared lookup. The old int key did the same job. The rounded double is deterministic for a given key, and the old code built the fitter from key / 200.0, which is the same value. So matching on the fitter's own sigma against the rounded value finds exactly the entries the int key did, and builds the same fitters. I'd rather not keep a separate key field just for KeptFitter.

I'm folding TwinFitter's private pool into ThreadFitter and raising ThreadFitter from 4 slots to 8. Eight covers the five slices of an oblique-wall search with spares, which is what TwinFitter's comment asked for, and it still holds a pair's two studies' blurs plus the pair's own. The other option was to keep two exact-sigma caches with different sizes. That keeps the duplication and gains nothing, because both produce the same fitter for the same sigma and samples. The cost is that measurement twins and slice twins now compete for the same 8 slots. I think that's fine at these sizes.

One small difference: TwinFitter's old pool compared against k.fitter->samples(), the clamped count, while the shared version compares against the samples as they were asked for. TwinFitter passes of.samples(), which is already the clamped value, and stores that same value, so a repeated lookup still matches. It could only cause an extra miss if a caller passed unclamped samples that clamp to the same table, and that just builds one more identical fitter. The callers' warning still applies: don't hold a reference across a call that might evict it. With a shared pool, a slice twin can now push out a measurement twin and the reverse, so whoever holds ThreadFitter references needs a look.

The definitions have to move above TwinFitter. That makes the forward declaration of KeptFitter unnecessary, and the later definitions of KeptFitter and ThreadFitter go away. If a header or another declaration refers to these functions, I need to check it still matches the signatures, and check that <memory> is included for std::unique_ptr, as it already must be.

For testing, the fits from both threads should be bit-identical before and after, for ordinary measurements and for oblique-wall searches. Asking for the same sigma and samples twice should return the same object. Sigmas that round to the same two-hundredth should share one KeptFitter entry. A ninth distinct exact sigma should evict the least recently used entry and leave the other seven alone.